The view navigation code and its Qt widget write switch cases and long conditionals on a single line. Examples are `case X: stmt; break;` and an `if` whose call runs past the line width. This breaks the project's formatting style, and it makes diffs and stepping through the code harder. Reformat these spots to the standard layout, with no change in behaviour.

Today `ViewNavigation::buttonUp` and `menuCommand` put the case label, the statement and the `break` or `return` together on one line. The widget does the same in `buttonOf` and `keyPressEvent`. In `showMenu`, an `if` with an init declaration and a `carryOut` call all sit on one long line. This is probably what a formatter does when short case labels and short statements may stay on one line. Other code in the same file, such as the multi-line `ID_RESTORE` case, already uses the expanded layout. So I put each label on its own line and indent its body beneath it. I also break the long `if` after the condition. Bodies with several statements, like `ID_RESTORE`, need no change.

This is purely a layout change. Each case keeps the same statement and the same `break` or `return`. The missing `break` on the `default` of `keyPressEvent` stays as it is, and it does no harm because `default` is the last case. The formatter config probably needs a look so that it stops collapsing these lines again. No new test is needed. The existing behaviour tests for button release, menu commands and key handling should still pass unchanged.